The filter.routing selector in the parameter table spells out its values as bare integers 0, 1 and 2. The voice code keeps its own private copies of the same numbers. The two can drift apart unnoticed. The table and the renderer should share a single definition of the routing values, so that the documented choices always match what a voice actually does.

Right now the selector entry for filter.routing lists filter1-only, serial and parallel as 0, 1 and 2. The voice rendering code has its own constants: kRoutingFilter1 = 0 and kRoutingParallel = 2, with no name for serial at all. Serial is simply whatever is neither of those. Nothing ties the table's numbers to the renderer's. I want one shared enum next to FilterMode in the modes header, with kRoutingFilter1Only = 0, kRoutingSerial and kRoutingParallel. Its comment should note that any other value also runs in series. The selector then names those three enumerators.

The voice file needs its local constants dropped and its comparisons switched to the new names. That covers both Voice::render and renderVoiceGroup. The numeric values have to stay 0, 1 and 2 so stored patches keep their meaning. A test should check that each selector value maps to the enumerator with the expected routing behaviour.